When a statement fails, or the connection drops while a query's rows are being read, callers of the SQL runner are told little. A failed statement comes back only as a false flag, with no engine error number or text. A read that breaks part-way still reports success. The SQL object's exception is then stored and raised again later, on whatever line next touches the rows. Query results, write outcomes and single-value look-ups should carry the engine's error. A failed row read should make the result not ok straight away and say that the read failed. Nothing should raise later, so callers such as the folder sort can stop cleanly and report why.

At present RunSQL and execute return a bool. Every failure path collapses into false: an empty statement, a failed fusion check, a missing SQL object, an unresolved library, an engine error code other than 0 or 9. execute already builds a `raised` ErrorInfo when the SQL object throws, and it has errorCode and errorText in hand. It logs them and then drops them. query copies that bool into m_ok. If reading the rows throws, the catch stores std::current_exception() in m_readError, and rows() rethrows it on every access. So a result whose rows never arrived says ok() is true, empty() is judged by the count alone, and the error surfaces wherever the caller happens to touch rows() or firstText().

My plan is for RunSQL and execute to return std::optional<ErrorInfo>, where nullopt means success. I prefer that to keeping the bool and adding an out-parameter. Every return site already knows its reason, and the optional reads naturally at the call sites in query and exec. The message-bearing failures return ErrorInfo{0, QString(), message}. The empty-statement and fusion-check exits return a default ErrorInfo, since nothing more specific is in scope there. In execute, `succeeded` becomes `failure`. The success branches leave it empty. Both failure branches take *raised when there is one, and otherwise ErrorInfo{errorCode, QString(), errorText}. I keep the server-interface branch as a failure too, with its error set before reportServerInterface runs.

For the read failure I considered keeping the stored exception and converting it to an ErrorInfo lazily. I reject that: the whole point is that nothing raises late. The catch should mark the result not ok, set m_readFailed, and capture TrappedError() into m_error right there while the exception is current. I still need to check that TrappedError picks up the exception in flight inside a catch(...). The header comment says the runner has not logged this error, so the catch does not log it either. rows() then stops rethrowing and returns the empty static vector when there are no rows. m_rowCount is assigned before the reads, so the count still stands. empty() in the header becomes !m_ok || m_rowCount == 0. firstNumber and firstText should test rows().empty() instead of empty(). Otherwise an ok result whose count is nonzero but whose rows pointer is null could index past the end. ReleaseResults still runs after the catch, so the SQL object is released either way.

exec fills write.error on failure and sets ok only on success. firstNumber and firstText pass error() and readFailed() into SqlLookup, which gains those two fields. The header needs services/feedback.h for ErrorInfo and no longer needs <exception>. Callers that relied on the late throw have to change. The folder sort is one: sortFolder and sortChains should check readFailed() and return the error as an Outcome. Other users of rows() inside their own error handling probably need the same look.

One edge case is that a statement failure leaves readFailed false. Callers like sortFolder, which treat a failed statement as "no rows", keep that behaviour, and only a broken read stops them. Another is a result copied after a failed read. Copies share m_error and m_readFailed by value, so a copy reports the same error.

Tests should pin several things down. A fault on the first column value gives ok false, readFailed true, and the injected read code with source and connection text in error(). The count stays 2, rows() is empty, firstText is nullopt, and RowsReturned is 0. Faults at later values, 2 through 4 reads, behave the same in a copy, while a fault past the fourth leaves the rows whole. A look-up over a broken read reports ok false, readFailed true, and the same error. A refused statement should carry the engine's number and text with readFailed false.